The same "write every byte, retry on EINTR, stop on failure" loop is copied into the text stream's buffer writer, its quiet flush, the binary file writer and the fatal-error report. The copies already differ in small ways. One shared routine should handle it, so all four callers behave the same.

Today TTextStream::WriteOutBuffer and FlushQuietly each carry their own ::write loop. Both retry on EINTR and advance past partial writes. WriteOutBuffer raises ERR_DISK_FULL on any failure or zero-byte write. FlushQuietly just breaks out. TBinaryFile::Write has a third copy that caps each call at MAX_CHUNK and maps errno through MapPlatformError. The fatal handler has a fourth, WriteAllQuietly. I'll put one WriteWhole(fd, data, n) next to TBinaryFile and declare it in the checked-file header. It keeps the MAX_CHUNK cap and returns false with errno set, or errno cleared to 0 when write takes nothing, so the binary writer can still tell ERR_DISK_FULL from a mapped platform error.

The text stream ignores errno and keeps raising ERR_DISK_FULL. Its error reporting stays as it is. FlushQuietly checks fd_ once up front instead of inside the loop, and still empties the buffer whatever happens. The text stream now also writes in MAX_CHUNK pieces, which should be harmless.

Tests should pin down these cases:
- Partial writes and EINTR still deliver every byte.
- A failing descriptor makes WriteOutBuffer raise ERR_DISK_FULL.
- FlushQuietly never raises and leaves fill_ at zero.
- A zero-byte write in the binary path surfaces as ERR_DISK_FULL.